Many error-path tests compare standard error against a full string that hardcodes the diagnostic prefix, "src/FILE.cpp:LINE:: error: ", and then the message. That prefix is repeated in every assertion and forces long messages onto wrapped continuation lines. The tests should state only the message each case cares about, so they are shorter, easier to read, and do not need editing across the whole suite if the prefix format changes.

Today each error test calls diag_text on r.err or inverse.err, which probably normalises the real source path and line number into "src/FILE.cpp:LINE:", and compares the result with a literal. That literal starts with the prefix "src/FILE.cpp:LINE:: error: " and is copied into many test files. Several assertions span two lines only because of it, for example the -b option message and the "number of variables in std" mismatch. I want one shared assertion, ExpectError, that takes the raw stderr and the expected message. It would build the prefix in one place and compare the whole string exactly. I keep the comparison exact rather than a substring search, because these tests also catch extra output on stderr.

Messages that begin with a newline, such as the mismatch text, must still work. The helper should add the prefix and nothing else, leaving the leading "\n" alone. ExpectError belongs in the shared test support next to diag_text. Because it is a plain function, a failure will point at the helper, so it needs to show both strings or be wrapped in a way that keeps the caller's line. Every current use moves over with the same message text, and the behaviour under test does not change: the allocation size, the file names, and the ordering checks on stdout all stay as they are.